The speech settings page should follow TTS locale and voice changes made elsewhere without writing anything back. Today, when the new value is not yet in a combo box, the refill picks an entry itself, and that pick can be saved to the settings, overwriting the value just received.

In onLocaleChanged and onVoiceChanged I check whether the combo box already holds the incoming value. If it does not, I call fillLocales or fillVoices first, and only afterwards select the value with setCurrentDataSilently. That keeps the final selection quiet. But the refill runs with signals live, so when it repopulates the box and lands on some current entry, the normal change signal probably reaches the chosen-handler and stores that entry as the setting. That undoes the change I am reacting to.

So I block the box's signals across the whole step, refill and selection together, then use plain setCurrentData. I save the value blockSignals returns and restore it, so a caller that had already blocked signals keeps that state. The fillVoices scheduled with QTimer::singleShot after a locale change still runs outside the block, and it probably needs a look for the same write-back. A test should set the TTS locale through the settings object, build the page, and check that the box shows that locale and the stored value is still the one that was set.